The main program reaches far into the window's internals. It fetches the recording half through a free function, builds its own timestamped status line and writes it into the status label, and after a session restore it re-derives the chart button caption and the record-limit menu check mark itself. All of that is the window's own business. The entry point should only wire the session store to the window through a small, stable surface: the session, status notes, yes/no questions, and "show the restored session". That keeps startup readable and stops it breaking whenever the window's layout changes.

Today the entry point reaches the window's internals in several places. It clicks `window.COMCon` on connect-at-start and calls `window.BtExit1Click()` after a snapshot. It builds a `SessionStoreLink` from `tavolo::recordingHalfOf(window).session`. Its status callback formats `HH:mm:ss  ` with `QDateTime` and writes straight into `window.StatusLine`. The restore hook sets `Bt10`'s text from the chart panel and switches over `checkedLimit()` to call one of six `N…Click`/`limitessClick` handlers so the menu check mark matches, then calls `refreshViews()`. This is window logic sitting in main, and it needs `QLabel`, `QDateTime` and the recording-half header only for that.

The window is being split into parts: a connection bar, a chart panel, a recording bar, and dialog services that hold the question, message, notice and file-dialog hooks. The tests and the soak harness already use `window.session()`, `window.services()`, `connectionBar()`, `recordingBar()` and `repaintNow()`. So main should use the same accessors. It clicks `connectionBar().COMCon` and calls `connectionBar().BtExit1Click()`, takes `window.session()`, and routes status text through `services().statusNote(text)` and questions through `services().askYesNo(text)`. I could keep the restore switch in main and just rewrite each access through the new parts, but that leaves main knowing which button shows the chart range and how limits map to menu handlers. Moving all of it behind one `window.showRestoredSession()` call keeps that knowledge with the window. The timestamp formatting probably belongs in `statusNote` now, so the status line should keep its `HH:mm:ss` prefix. That needs checking in the services code.

Edge cases are the same as before. Restore can fire for any of the six limits, including Limitless, and `showRestoredSession` has to cover every one plus the chart caption and the view refresh. The snapshot exit path still goes through the exit handler, so `endNormally()` after `exec()` still marks a clean exit. The includes gain `connection_bar.h` and `dialog_services.h` and lose the recording-half header, and `QLabel` and `QDateTime` go away.

A test should restore a session saved under each limit and check that the right menu item is checked, the chart button caption matches the restored chart panel, and the status note carries the time prefix. It should also check that connect-on-start still clicks the COM connect button.